Reading from a serial port gives up too early when the answer comes in pieces. Today a read stops as soon as the line goes quiet for longer than the interval time-out after the first byte, and returns only part of the reply. USB serial adapters and converters often deliver an answer in chunks with short gaps. A 16 ms latency timer is already longer than the 10 ms interval at 19200 bit/s. The result is truncated frames. A read should keep collecting until the full count arrives or the line brings nothing more. The "no data" time-out error should stay as it is.

Right now `TSerialPort::Read` sets one deadline from `readTotalConstant` plus `readTotalMultiplier` times count. It polls until that deadline for the first byte. Once any byte has arrived, each later wait is capped at `readInterval`. The first poll that returns 0 ends the loop. For real adapters that is the wrong signal. A pause longer than the interval in the middle of an answer, such as one caused by a USB latency timer, breaks out of the loop, and `Read` hands back a partial buffer as if the reply were done.

I could simply drop the interval cap, but then every read that really ends short would wait out the whole total deadline. That throws away the point of the interval time-out. My plan instead is to split the loop into passes inside a private `ReadPass(buffer, received, count)`, which returns the number of bytes it brought. Each pass waits for its first byte up to a fresh deadline computed for the full count, the same as the first pass, and then applies the interval between bytes. It writes at `received + got` and asks only for `count - at`. `Read` keeps starting passes until it reaches count or a pass returns 0. If `received` is still 0 after the loop, it throws `EReadTimeout` with the same message as today. The current exits stay: EINTR handling, POLLNVAL, and the hang-up path that raises EIO on end of file. They now live inside the pass.

One consequence to accept is that a read ending short now costs an extra full total wait before it returns. That is the price of not mistaking a gap for the end of the answer. The class header comment describing the read semantics needs rewriting, and the new private declaration goes in the header. A test should feed a reply through a pseudo-terminal in two pieces separated by more than the interval and expect the full count. It should also pin that silence still throws `EReadTimeout` and that a closed far end still gives EIO.